The updater now keeps a dropped download's partial file and its record in the work folder so a later attempt can resume. But when the offered package changes, say to a newer release, the leftovers of the earlier package stay forever, because nothing will ever resume them. Before downloading, the work folder should keep only the resume data for the package being fetched now.

Today slotUpdateNowClick sets packagePath from the work folder and packageFileName(url), then calls downloadPackage. The work folder is no longer wiped when an install or a failed download ends. A failed download leaves its part and record behind on purpose, and an install leaves its backups for the next start to clear. So a part named after an older package just sits there. I can't clear the whole work folder, because that would throw away the resumable part of this same package and the rollback backups. Instead, before the download starts, I list only regular files, including hidden ones, that end in kDownloadPartSuffix or kDownloadRecordSuffix. I remove every one whose name does not start with this package's file name followed by the part suffix.

That prefix test keeps both this package's part and its record. This assumes the record name is built on the part name, as the failure test's pattern of a part suffix optionally followed by ".json" suggests. I should confirm that against how the record is actually named. The finished package file and the backup and unpack folders match neither pattern, so they stay. dropOtherDownloads needs a declaration in the header. A test should plant a part and record for a different file name, run a download, and check that they are gone while this package's own part survives and resumes.